Files written by the previous version cannot be checked with the stock sqlcipher shell. Even with the right password, PRAGMA integrity_check stops with "no such collation sequence: zh". That is because the product names are indexed with a collation that only our program registers. Anyone maintaining a shop's data outside the program loses the basic integrity check. I want both new shops and upgraded old files to pass integrity_check in the plain shell and to read back their product names normally. Pinyin ordering should no longer rely on anything stored in the file.

Today the test file has a namesSortInPinyinOrder case. It orders [商品] by SqlDialect::pinyinOrder over [名称] and expects 阿诗玛, 白沙, 红双喜, 红塔山, 中华. That ordering lives in SQL, tied to a collation our connection provides. The previous version's schema also carried an index, [商品_名称], built with that "zh" collation. Any tool without our registration, including the sqlcipher shell, fails as soon as it has to touch that index. integrity_check reads every index, so the shell cannot verify the file at all.

Renaming the collation to one the engine has would not help. The shell still cannot sort in pinyin, and a NOCASE index on Chinese names serves nothing here. The cleaner route is to stop keeping pinyin order in the file. Searching and ordering move into an in-memory product catalogue that reads the rows and filters them itself. The file then needs no special collation and no index built on one. Once nothing registers "zh" any more, Schema::upgrade has to drop [商品_名称] from older files. New files must simply never create it.

Because of that, namesSortInPinyinOrder goes, along with the SqlDialect include it needed. The ordering belongs with the catalogue and its own tests, not with the database layer. ProductBook::search and its tests move the same way: the call that looked up a saved entry by its key now goes through ProductCatalogue::newestFirst. The shell launcher is currently a lambda inside fileNeedsThePasswordOutsideTheProgram. Two tests will use it now, so I am lifting it to a file-level helper that takes the shell path, the database path and the script. The two pragmas that open the file also become one shared string, so the tests do not repeat them.

The new test, stockShellChecksTheFile, is data-driven with two rows: a fresh shop, and a file made to look like the previous version. Building an old file takes care. Our connection no longer knows "zh", so I cannot create the index with it directly. Instead I create it with NOCASE, turn on writable_schema, and replace NOCASE with zh in the index's row of sqlite_master. I also drop [小票驱动] and set user_version to 0 so upgrade treats the file as older. After reopening, I first confirm the shell really reports the missing collation, so the test cannot pass without exercising the problem. Then I run Schema::upgrade.

The upgrade step is the delicate part. It probably has to drop the index before it does anything that makes the engine need the collation, such as writing to [商品]. Otherwise our own program would trip over the same error the shell does. I'll check the order of steps in the upgrade path from the oldest version.

For both rows, the test reopens the file and checks that Schema::versionOf equals Schema::Version. It checks that sqlite_master has no entry named 商品_名称. Then it has the shell, given the password, run integrity_check and select the names in [ID号] order. The output must start with "ok" followed by 中华\硬盒 and end with 阿诗玛\软盒. That proves the check passes and the data still reads back intact through a tool that knows nothing about our program.